The check/audit run currently loads everything the window loads at start-up. That includes the stock list and other form state that the audit never uses. If anything in that extra loading fails, the audit can stop before it checks anything.

The audit should read only the Tavrel settings file and confirm the home folder exists. When a US folder is configured, it should also load the US list. It should still refuse, with the same messages, when tavrel.ini or the home folder is missing.

Right now `runCheck` calls `loadSettings`, which does two jobs. First it reads `readTavrelSettings` from the registry home, refusing if no tavrel.ini is found or the HomeFolder does not exist. Then it goes on to fill the form: it sets `UseInvestingF`, sets check marks from `Para.AddTextMeigaraNo`, and runs a loop over rows 1 to 10, along with whatever follows. The audit only needs the first job plus the US list. So the fix is to split out the reading and folder check into a function that fills a caller-supplied `TavrelSettings`. `loadSettings` then calls that and keeps its remaining work, re-reading HomeFolder from the form for its own use. The window's behaviour stays the same.

I could add a flag to `loadSettings` to skip parts, but that tangles two callers' needs into one body. A separate reader is cleaner.

In `runCheck`, after the read succeeds, I call `loadUsaListInto` only when the UsaFolder text is non-empty, so a setup without US stocks doesn't trip. The existing try/catch still maps exceptions to `ExitNotStarted`. I still need to confirm that `loadUsaListInto` exists with that signature, and whether anything later in the audit depended on state that `loadSettings` used to set.

Tests should pin down several cases. A missing ini or a missing home folder should still give `ExitNotStarted` with the same messages. An empty UsaFolder should skip the US list. A bad stock list should no longer stop the audit.